When a network board's server accepts a connection, the failure diagnosis always reports it as busy, saying it "may serve another client already", even if the server is simply up and usable. The report should say busy only when the server actually closes the connection. If it keeps the connection open, it should say the server is usable, so users aren't misled.

Today network_failure connects, checks SO_ERROR, and when failure is 0 returns PortState::Busy at once. Any server that takes the connection counts as busy, so a healthy server that would serve us reads the same as one already serving someone else. The real sign of a busy server is that it accepts and then closes straight away, possibly after writing a few bytes. So I need to watch the connection for a short time rather than judge from the connect result alone. I'll poll for readability in 50 ms steps up to 500 ms. On each readable event I recv into a small buffer and discard the bytes. A recv of 0 means an orderly close, and any error other than EAGAIN or EINTR also counts as a close. Either one yields Busy. If the loop ends without a close, the result is Usable.

I could wait for a single close with one long poll. But data that arrives before the close would wake that poll early, which is why the loop drains and keeps going. The header comment on NetworkFailure has to describe Busy as "closed the connection" and add Usable. Callers that never expected Usable from this function probably need a look. A test should cover three cases: a listener that closes at once gives Busy, one that writes some bytes and then closes also gives Busy, and one that holds the connection open past the window gives Usable.